On a laptop with both an integrated and a discrete GPU, the monitor's GPU figure is wrong: it seems to add the utilisation of both adapters together, so a machine with one adapter at 40 % and the other at 70 % reports something near or above 100 %. The monitor should show the busier adapter's load, because that is what users expect and other tools show.

Windows reports GPU load as engine counter instances whose names carry the adapter's LUID, for example "pid_4120_luid_0x00000000_0x0000E2F1_phys_0_eng_0_engtype_3D". The monitor sample probably folds every instance into one total, which is fine on a single-adapter desktop but double-counts on a hybrid laptop. The fix belongs in how gpu_pct is computed: group instances by the LUID in their name, total each adapter on its own, and report the largest. Averaging the adapters would instead understate a busy discrete GPU when the integrated one idles, so the maximum is the honest figure. Names the grouping cannot parse, and instances with a non-zero status, still need a look so they neither crash the sample nor skew it.

The simulated PC has no way yet to describe two adapters, so I need a world action, gpu_set, that marks the GPU counter available and stores an array of instances. The test then feeds one instance at 40 and one at 70. Since the simulated counters move each value by up to a fifth, the discrete GPU alone reads 56 to 84 while a sum would read at least 88, so sampling several times and checking the 56–84 bounds pins down the behaviour without flakiness.